The speak tool misbehaves when a path it is given contains a NUL character. The operating system reads such a name only up to the NUL. An output_path like ".../a\0b.wav" would write or overwrite a file named "a", and a reference_audio path could land on a clip that really exists under the shorter name. Both cases should be refused with a clear message. For output, the refusal should come before any model is loaded or audio is synthesised, and nothing already on disk should be touched.

Today SpeakToolHandler::speak chooses the voice, loads the model, synthesises, and only then computes the output path and hands it to write_wav. A std::filesystem path can hold an embedded NUL, but the C-level calls underneath stop at the first one. So ".../a\0b.wav" becomes ".../a" on disk. The same problem hits reference_audio: "me.wav\0.mp3" cut at the NUL names a clip that exists, so the existing-regular-file check could pass for a path the user never meant.

Refusing only inside write_wav would protect the file, but the user would still wait for a model load and a full synthesis before getting an error. I'll compute output_path right after the voice is chosen and check it there. If it contains a NUL, I fail with "output_path contains a NUL character: " followed by the quoted display path, shown as a literal with "\0" visible. That way the model loads zero times and no calls are made. The writer should still refuse such paths on its own, as a second layer for other callers. The reference clip case should keep producing the plain "reference clip not found: ..." failure. That probably depends on the audio loader or the clip check rejecting NUL, which I still need to confirm.

The handler test should cover both cases: "a" absent and "a" present with "keep me". It should assert the exact message, that loads stays 0, that calls stays empty, that the folder entry count does not change, and that "a" keeps its 7 bytes. The reference clip test gains the NUL-bearing name alongside the existing folder, missing and dangling cases.